Anything that stamps output with the clock can produce the same stamp twice. Two pathology orders written within the same second end up with identical second-level times, and the same can happen for millisecond stamps taken close together. Downstream systems then see duplicate stamps, and stamps are meant to tell jobs apart. I want a way to take a stamp that is guaranteed to differ from the previous one at its resolution, whether that is seconds or milliseconds. It must behave predictably under the fixed test clock, and it must not stall a job indefinitely if the system clock moves backwards.

Today the clock classes only answer `Now()`. Every caller formats that value itself, so two calls in the same second, or the same millisecond, format to identical text. A second-resolution pattern like "yyyymmddhhnnss" makes this very likely for back-to-back jobs. The daemon's pathology test writes two orders from one fixed time, and both carry "20240301090507". That is the collision I need to remove.

I'll put a `TakeStamp(StampUnit)` on the `Clock` base. It keeps the last formatted stamp for each unit. If the current time formats to the same text, it waits until the next unit begins and reads the clock again. The wait goes through a virtual `WaitUntil` so each clock can do it its own way. `SystemClock` sleeps for the whole time left until the target, then checks again. `FixedClock` simply moves its stored time forward to the target, which keeps tests deterministic and instant. I prefer this to appending a counter suffix or nudging the returned value by hand. The returned time stays a real reading of the clock, and callers keep formatting it as they do now.

`NextUnit` decodes the time. For seconds it zeroes the milliseconds and steps 1000 ms; for milliseconds it steps 1 ms. The edge cases are where most of the care goes. If the system clock is set back while we wait, the formatted text could match again for a long time, so the loop is capped at three rounds. `SystemClock::WaitUntil` also gives up after a two-second steady-clock deadline, so a job is delayed at most briefly and never held up for good. Each unit keeps its own last stamp, so a millisecond stamp is never blocked by an earlier second stamp. A mutex guards that state because stamps may be taken from several threads.

The test in this file should pin the fixed-clock behaviour exactly. Starting at 09:05:07.123, the first second stamp is "090507.123". The next one jumps to "090508.000", because the wait lands on the start of the following second. A millisecond stamp taken then is still "090508.000", since nothing has been recorded for that unit yet. The millisecond stamp after that is "090508.001". Against the real `SystemClock`, twenty millisecond stamps in a row should all be distinct in a `std::set`, which needs `<set>` included. Two consecutive second stamps must also differ. That costs up to a second of real time, which I accept to show the sleep path really works.

Elsewhere, the daemon pathology expectation changes. The second order's OBR-27 and MSH-7 become "20240301090508" because that order now waits a second. That strongly suggests the order writer takes its time through `TakeStamp`. I'll check every site that builds a control ID or file-name stamp from `Now()` and decide whether it should switch.

While I'm in this test file, I'll bring the existing tests in line with the formatter. That means wrapping the long `MessageRequest` and `p.Message(...)` lines, giving the loop body in the activity-log test its own line, and expanding the one-line if/else pairs that restore TMP and TEMP. None of that changes behaviour.